Outside pages with tables can slip past the page bounds and still lay out slowly. A narrow column beside a full-width one wraps 199-letter words a character per line, and that is several times slower than plain prose of the same size. Cell text should be charged more so such pages are refused, and the tests should say so.

Right now each character costs its UTF-16 units against kMaxCharacters whether it sits in a table cell or not. A column next to a width="100%" cell gets only its text's least width, a character a line, and Qt then lays each line's word out whole again. So long words in such a column cost far more time per character than plain prose. I will make cell characters cost kCellCharacterCost (8) through a setInTable switch that copyTable turns on and then sets back to depth > 1 after the table. That is a flat surcharge on cells, simpler than charging per column width. One edge: a table nested inside another's cell leaves the flag on after it, since copyTable sets it back to depth > 1 rather than off.

The tests should check the rejection message. The four-nested-tables row now expects "more than 100000 characters" where it used to pass. A new row, 199-letter words in a column beside a full-width one, should also be refused with that same message.